When a component's Component.xml or Definition.tcml is malformed, the component simply fails to load, and the only trace is a log line. The user cannot tell what is wrong with it. The specific XML parse error, such as the line and the mismatched tag, should reach whoever asks why a component failed. That way a broken file can be found and fixed without digging through logs.

Right now KELXMLDocument::fromPath and fromContents return nullopt when parsing fails and write a log line. They keep libxml2's message to themselves, so callers such as KELComponent::componentWithDirectoryPath and KELComponentDefinition::definitionWithComponent only know that something failed. I want to add an optional QString* problem out-parameter to both factory methods and pass it down to the private parse helper, which sees the parser's error. It should fill in something like "line 3: Opening and ending tag mismatch ...". The parameter defaults to nullptr, so existing callers keep compiling and behaving the same. I prefer this over returning an error type because the optional return is already used everywhere.

There is one edge case. A document can parse fine and still have no root element, and in that case problem stays empty. The callers treat an empty string as "it has no root element". Both component callers need to be updated to pass a string through and wrap it into a sentence for the user. Tests should cover three things: a mismatched tag fills problem with the line and the message, well-formed input leaves problem empty, and a null problem pointer is never written to.